Two passes that filter pairs of parallel lines each answer the same question: does a line belong to a pair other than the one being tested? The enclosure pass answers it with ownership marks worked out while the duplicate lines are merged. The bridge pass answers it with a separate structure and builder that repeat that logic over its candidates. The two can drift apart, and the merging step carries bookkeeping that only one pass uses. I want a single definition of line ownership that both passes share, with every pair kept or dropped exactly as it is today.

Today `CollectDistinctLines` does two jobs. It merges equal line records: each line is keyed by hash, stably sorted, and compared record by record inside a hash group, and it stores each line's record in `recordOfLine`. It also keeps a byte of marks per line, First and HeldByOthers. These fill `firstOwner` and `ownedByOthers` on `DistinctLines`, and the enclosure pass reads them through `HasOwnerOtherThan`. The bridge pass cannot use those fields, because it only cares about owners among its candidates. So it has `CandidateLines` and `LinesOfCandidates`, which work out ownership again from `recordOfLine`, this time over candidate positions, and pack the held records into a list.

That gives two versions of the same rule. In the merge it appears as "mark the first line's owner as shared when a later match comes from a different pair (`*match / 2 != line / 2`)". In the candidate builder it appears as "record the first holder and flag any different later holder". They agree only because the enclosure pass passes the pair index itself as the owner. Nothing makes them agree.

My plan is to strip `DistinctLines` down to `records` and `recordOfLine`, and to compute ownership in one function, `OwnersAmong`, over any list of pair positions. It returns a `LineOwners` indexed by record, with `first` set to the holder's place in that list or -1 if none holds it, plus the `others` flag. The enclosure pass calls it with the identity list from `AllPositions`, so a place equals the pair index `p` it already tests with. The bridge pass calls it with `candidates`, and its index `i` is already a place among them.

I am not reusing the compacted `CandidateLines` shape for both passes. The enclosure grid is built over all of `distinct.records`, and its ids are record indices. A compacted list would force a mapping there as well. Indexing owners by record suits the enclosure pass directly. The bridge pass keeps its own compaction: a local `held` list of records that `first` shows are held, with begins gathered in the same loop, and each grid id is mapped back through `held` before `HasOwnerOtherThan` is asked. With the marks gone, the merge loop gets simpler. Each line stores the first line of its record, which is itself or an earlier line. The final pass in line order assigns record numbers when `record == line` and otherwise copies the number its first line already took. The records still come out in order of their first lines.

Some edge cases need checking. A pair whose two lines are the same record: before, the second line matched a line of the same pair and set nothing. Now the second visit sees `first == i` and sets nothing, so the line still counts as owned only by that pair. A line shared by three or more pairs still gets `others` set. In the bridge pass, a record held by a non-candidate must still not count as another owner, and it doesn't, because only candidates are visited. The hashed-group path and the singleton path both have to leave `recordOfLine[line] == line` for first lines, because the numbering pass relies on that. The cost is one extra identity vector and two record-sized vectors per pass, which is modest next to the grids.

A test should check that both passes keep the same pairs as before on inputs with duplicated lines. The cases to cover are a line shared across pairs, a pair with identical lines, a line held by three pairs, and a bridge candidate set where a line's only other holder was dropped by the enclosure pass. It should also check that `records` keeps first-line order. The opening-index changes made alongside this are independent, and I leave them alone here.